Extracting an archive into folders that did not exist before still pays, for every file, the full cost meant for folders that may already hold data: a check for a matching file already in place, a sweep for stale temporaries, and a separate mode change before the file is published. On archives with many small files this overhead adds up. Files going into fresh folders should be written with as little extra work as possible, and should end with the same contents and modes as today.

Today `TemporaryFile` always creates its file with mode 0600, whether the file is an anonymous `O_TMPFILE` or a named one. `Publish` then always calls `fchmod` with the entry's mode before setting the times. That means one extra system call per file, even though the final mode is known when the file is created. I want the constructor to take the mode and pass it to the `O_TMPFILE` `openat`, and to record in `mode_` the mode the file actually has. `Publish` can then skip `fchmod` when the requested mode equals `mode_`. The umask still applies at `openat`, but the caller's modes already have it stripped, so it removes nothing more. Writing still works for read-only modes such as 0400, because the descriptor was opened `O_WRONLY` when the file was created.

If `O_TMPFILE` is refused, or `/proc` is missing, we fall back to `CreateNamed`, which still creates the file as 0600. So `mode_` must be 0600 in that case, and `fchmod` runs unless the entry also wants 0600. When the kind is `Named`, `CreateAnonymous` never runs, so the member's default in the header has to be 0600. I also want a default for the new constructor argument so other callers keep their behaviour; that still needs a check. The extraction side passes `entry.mode` and skips the comparison and the sweep for new folders. A test should check the final modes (0644, 0755, 0400, 0600) on both the anonymous and the named paths.